Searching pages fails when an HTML page ends in a character reference that has no closing semicolon. For example, a page whose text ends with "Caf&eacute" does not match a search for "café". Browsers render such a cut reference as the character, so search should find the word too.

The seam test checks search across the slices the shown text is read in. The binder holds big.rtf, big.htm and slices.txt. Accented words encoded in RTF or HTML and a word split across a slice boundary are found at positions 1 to 3, and a missing word yields nothing. What it does not cover is an HTML entity that is cut off by the end of the page itself. Probably the HTML-to-text step only decodes a reference once it sees the terminating ';' or some following character. At end of input it then leaves "&eacute" raw or drops it, so "café" never appears in the searchable text.

The fix belongs in the HTML decoding. When input ends in the middle of a named reference that is recognisable, it should be completed as if terminated. I will check whether numeric references share the same path. I add cut.htm as a fourth page containing "<p>Caf&eacute" and expect found("café") to return {4}. The existing expectations, including "xy" returning none, must stay unchanged.